The watch settings screen (and the other per-watch screens) keeps acting for a watch after that watch is released or unbound elsewhere. Saving the latest time still sends a request with the stale device ID, and the screen stays open. It should notice the release, stop sending for that watch, and leave.

Right now `reloadRecords` picks the device from the stored `binnumber` into `deviceModel_`, and `saveBtn` sends `updateDeviceLatestTime` straight through `send(asDelegate(), kSaveTag)`. Nothing links the screen to the life of that watch, so a release that happens while the screen is open goes unnoticed. `viewDidAppear` already hands off to `closing_.screenDidAppear`, and I want the same pattern for releases. I'll add a `watchRelease_` member. It follows the current `DeviceID` and is told when the screen appears, so it can probably dismiss the screen if the watch went away while it was hidden. Outgoing requests go through `watchRelease_.send` so they can be held back or ignored for a released watch.

I call `follow` inside `reloadRecords` and not only once, because the device can change between reloads. `DeviceID` is optional, so an empty string stands for "no watch". The electronic-map, fence list, message, book, sleep and watch-set screens need the same wiring. Where a screen has no `viewDidAppear` yet, I add one. A test should check that after a release the save request is not sent and that the screen leaves when it next appears.